When a settings save has to overwrite the file in place because the directory refuses the temporary file, a crash partway through can leave a torn file. That write should be ordered so an interruption always leaves a file that loads as the old settings or the new ones. Other failures to create the temporary file should fail the save without touching the file.

Today OverwriteInPlace grows the file to the new length when the new text is longer, writes the new text from the start, cuts it to length and flushes. If the write fails, it writes the old text back. That recovery only works while the process is still alive. If the process is killed mid-write, the file holds a mix of new and old bytes that loads as neither. So I am moving the ordering into a separate rewrite, settings/in_place_rewrite.h, which works against a small RewritableFile interface (WriteAt, Flush, SetLength). The Windows side becomes a thin HandleFile adapter, which lets a fuzz harness drive the same steps on an in-memory file. The header comment has to say that only access denied falls back to writing in place, and that any other failure to create the temporary file fails the save.

I also widen the CreateTemporaryFile comment, since tests now simulate other failures besides a refusing directory. The SettingsFiles contract weakens honestly: when only the tidying of an in-place write fails, the file reads as the new settings with more behind them. Tests need two things. The fuzz check should stop the rewrite at every operation, and inside each write after none, one, half and all but one of its bytes. After each stop, the file must load as the old content, or give every value the new text names. A second test should confirm that a non-access-denied temp failure leaves the file untouched.